The closing summary of `watch` does not say how much serial traffic each sample costs, and it is not printed at all with JSON output. I want it to report the average line bytes per sample, and to appear in JSON mode too. That makes link cost visible when tuning what to watch.

Today `DoWatch`'s finish lambda writes the summary to standard error only when neither `inv.quiet` nor `inv.json` is set. The summary gives sample count, elapsed time, rate and requests per sample. Since the line goes to standard error, it cannot disturb the JSON lines on standard output. So I drop the `json` condition and keep only `quiet`. For the byte figure I use the link's sent and received byte counts. Averaging from the start would fold in the identify and planning traffic, so I record the total at the end of the first sample and divide the later bytes by samples minus one. With a single sample there is nothing to average, so I print 0.0 rather than divide by zero. I should check that the counts include framing and escape bytes, since that is what the line actually carries.

The JSON watch test should pin down the summary on standard error: "N samples in" with N equal to the number of JSON lines, and "1 request and X line bytes". A sample is a 7-byte request (C0 05 SEQ 02 40 02 SUM) plus a 7-byte answer. A SEQ or SUM of C0h or DBh escapes to two bytes. So X must be at least 14 and below 15.